When a waiter offers a dish or corrects a payment and the server's answer is lost, the retry can carry a fresh identifier. The server may then record a second discount or a second reversal. A retried "offrir" or "corriger" should resend the same operation identity, so that one gesture is applied once.

Today `offrir` and `corriger` pass a lambda to `avecMotif`, and that lambda calls `uuid7()` inside its body. The discount id under "remise", or the reversal payment id under "paiement", is therefore created each time the lambda runs. If the lambda runs again for the same gesture, as on a retry after a lost answer, it probably builds a new identity every time. The server then sees distinct operations rather than a repeat of one. The fix is to generate the id once, when the lambda is built, and capture it by value (`remise = uuid7()`, `inverse = uuid7()`). Every call for that gesture then reuses it. Tying the id to the motif choice or to the screen would be broader than needed. Capturing it in the lambda gives one identity per opening of the motif dialog, and a fresh one when the user opens the dialog again.

The JSON shape, the `agirIci` operation names and the options stay as they are. Whether `avecMotif` or `agirIci` actually re-invoke the lambda on retry still needs a look. The related tests elsewhere check the same idea for opening the cash: several sends after lost answers must share the envelope id and the cash id. A matching test here should drop the answer to "ligne.remise" and "paiement.inverser" and check that every send carries the same "remise" and the same "paiement".